Combined steps that compare an integer with a constant (a load-operate, or a push-operate-jump) currently order the two values the way the language defines it, as singles. For the common case of small constants this does more work than needed. The steps should be faster there, but every result must stay exactly the same, including for large integers that a single cannot hold.

Integer comparisons in scripts compare the two values as singles. So LoadOperate and PushOperateJump, when given an ordering operator (less, less-equal, greater, greater-equal), go through the general Operate<Op> path against Step->Value. When the constant K lies strictly between -2^24 and 2^24, a single holds K exactly, and it also holds every integer next to K. Rounding Left to a single can then never carry it across K. A plain integer comparison gives the same answer, so I can use a CompareWithExact<Op> helper for that case. I work this out at decode time, not on every run, and store the result as a flag in Step.Operation. LoadOperate already uses that byte to mark a power-of-two modulus. That use cannot clash with this one, because the operators differ, so I OR the two conditions. PushOperateJump now sets the byte too. I also update the comment on Operation. IsOrdering is constexpr, and both the runtime steps and the decoder call it.

The bound is the tricky part, and it must be strict. At K = 2^24, the integer 2^24+1 rounds down to 2^24 as a single. Then "greater than" is false for singles but true for integers. The randomized combined-step test should therefore produce 16777217 as a slot value and sometimes 16777216 as the constant. That way it checks that the combined steps still match what their separate instructions leave, right at the boundary.